When a JACK MIDI port is opened, the connection to the far port is tried only once. A server may list a port before it accepts connections to it, so opening a device that has just appeared can fail with a bad-device error even though it would work a moment later. The open should ride out that brief window instead of failing at once.

Today JackBackEnd::Open makes the link and computes our port's full name. It then calls client_.Connect a single time, with far and mine in input or output order. If that call is refused, Open returns kBadDeviceId at once. The likely cause of spurious failures is a race: a device notice arrives and we open before the server accepts links to the port. The UI now shows such a device as "(not connected)" until an attempt opens it. That recovers eventually, but it should not happen when waiting a moment would do.

I'll retry the connect inside Open a fixed number of times, three attempts, with a short sleep between them. The sleep grows with each attempt: 25 ms, then 50 ms. Only after the last refusal do we return kBadDeviceId. Retrying here is better than leaning on the next device notice, which may never come. The cost is that Open blocks briefly, about 75 ms at worst, on a real refusal. I should check that the thread calling Open can afford that. The JackLink made before the loop is simply dropped on failure, as it is now. Tests would want a connect that fails once and then succeeds, which should end in kOk, and one that always fails, which should end in kBadDeviceId after exactly three tries.